During a folder walk, the writer threads close every replaced file in one batch before they take the next copy job. When many replaced files are waiting, the walk stalls behind those closes even though copies are queued and the walk is waiting on them. Copies should keep flowing, and replaced files should be let go of a few at a time in between. Pending closes still have to finish before a writer exits on halt.

Today each writer waits until there is a halt, a non-empty released list, or a job it may start, meaning next is below jobs.size() and below placed + kAhead. If released is non-empty, the writer swaps out the whole list, closes every fd with the lock dropped, and loops back. Only after that does it reach a job. A long run of replaced files can therefore hold up the copies the walk is blocked on, and the walk then waits in kWaitMs slices. There is also a halt problem: a writer that wakes on halt while released is empty returns straight away. Any fds another thread pushes after that point are left for whichever writers are still running.

I want one predicate, jobWaits, that is true when not halting and a job can be started. If a job waits, the writer closes at most kReleaseBetween fds and then goes on to that copy. If no job waits, it drains the whole list. It should return only when halt is set and released is empty. I'm taking fds from the tail of the vector so that shrinking it is cheap. I'm not adding a dedicated closer thread, since that would add ordering concerns and shutdown work.

Tests should check that copies continue while the released list is large, that every fd is closed by the time the walk ends, and that a halted writer does not exit with closes still pending.